The main window still lacks the measurement commands. There is no menu entry for choosing which moving object's data is shown during a run ("&Synchronous data output set"), no entry for the experiment data curve ("&Experiment data curve"), and the tool bar has no "data out" or "Experiment curve" buttons and no "Adjust experiment component" button. Users cannot reach these features from the window. They should appear with the expected names, captions and hints, in a fixed tool bar order. The data and curve buttons should work only with an open project and should be unavailable while an experiment runs.

This test file pins down the main window's menus and tool bar. One test checks a table of menu entries by object name and text. Another walks the tool bar's actions and builds a list of each widget's object name and tool tip, with "|" for separators, then compares it to a fixed list. The kProjectButtons array lists the tool bar buttons that need an open project, and kAlwaysButtons lists the ones that are always available. Those arrays probably drive a test of enabling with and without a project. Today the tool bar order is open/save/new, then lab condition set, then run/stop/pause, then calculator. None of the measurement commands exist.

I am wiring in the measurement side: a data window, a dialog for choosing the data ball, and a curve window. Each needs an entry point. On the menu, N37 becomes "&Synchronous data output set" and N39 becomes "&Experiment data curve". On the tool bar, SpeedButton10 ("data out") and SpeedButton11 ("Experiment curve") form their own group, fenced by separators, between the run controls and the calculator. SpeedButton5 ("Adjust experiment component") goes right after SpeedButton8 in the lab-condition group, because it reaches the parameter adjust dialog the window now includes. The exact tool tip strings matter because the order test compares them literally.

I could write a separate test for the new controls. Instead I extend the existing entry table and the expected tool bar list. The expected list is a full comparison, so any new button shifts it anyway. A second test would only duplicate the walk over the tool bar. Adding SpeedButton10 and SpeedButton11 to kProjectButtons folds them into the existing project-gating checks and costs nothing extra. SpeedButton5 stays out of both arrays for now. Its gating still needs a look before I commit to one side, so I leave that unpinned rather than guess.

Edge cases sit mostly in the run-control test. There, SpeedButton10 and SpeedButton11 must follow the editing buttons, enabled only when not running, like save and lab condition set. The run loop's tick moves behind a run controller, so those tests call window->runController().tick(). The overflow message constant leaves the window, probably along with the stepping code. The data-ball dialog has its own cases: a stale or negative index preselects "don't show", and Cancel keeps the previous choice. Deleting the chosen ball clears the choice, and deleting an earlier ball shifts it down. Those belong in the new measurement tests, not here.

Outside this file, the window must create the data window and hand it the prompts. It must add the actions and buttons with these object names, captions and tool tips, and toggle them with the run state. It also needs a message asking the user to pick the object whose data is shown when none is chosen. The include list here gets re-sorted so QMenuBar and QSet sit in alphabetical order.

The tests should pin down each new action's text, the full tool bar sequence including separator positions, and the tool tips "Adjust experiment component", "data out" and "Experiment curve". They should also check that SpeedButton10 and SpeedButton11 follow the open-project rule and are disabled while running.